Several "show form" entry points repeat the same steps by hand: create the window, run its preparation, and on any exception free it and return null. ShowAreaManage is one of them. The copies should share one behaviour, so a fix or change to the failure path happens in one place.

Today ShowAreaManage checks the look right from GetRightsMask(kArea.rightsObject). It then news a TAreaForm with the "地区管理" caption and the mask, and calls Prepare inside a try with catch (...). On failure it deletes the form and returns nullptr; otherwise it returns the form. The goods, trade-unit and corp-setting entry points have the same block. The only differences are the type and the method, Prepare versus prepare versus load. So I want a small template in FormParts.h that takes the freshly made window and a callable, and does the try, delete and null in one place. A lambda covers the differing method names better than requiring a common virtual.

The callable's type is a template parameter, so the compiler deduces it and no std::function is needed. Behaviour has to stay the same. The rights check still comes first, an exception still frees the form and gives nullptr, and success returns the same pointer. This file needs the FormParts.h include. A test should pin down two cases: a Prepare that throws gives nullptr with the window destroyed, and a normal Prepare returns the window.